The read command and diff-against-device each spell out the same sequence: log in, read every setting from the device, check for a fault, then report an incomplete read. The two copies can drift apart. The full-read sequence should live in one place, while each command keeps its own ending for the incomplete-read message.

Today RunRead and RunDiffWithDevice each call device.LogIn, then device.Session().ReadEverything(model), then device.FaultExit. If the ReadAllResult is not Complete, each writes IncompleteReadMessage(read) to context.err followed by its own suffix and returns kExitNoDevice. Only that suffix differs: "; nothing saved" for read and ", so nothing can be compared" for diff. I will move the sequence into a CommandDevice member. It takes the model, an out-parameter for the ReadAllResult, and the suffix string. CommandDevice already owns LogIn, FaultExit, session_ and context_, so the sequence fits there better than in a free helper.

The result is an out-parameter because callers still need read.modeIndex after a successful read. The order must stay the same, and so must the return codes: LogIn's code, then the fault code, then kExitNoDevice. A test should pin the exact stderr text for an incomplete read in each command. It should also check that a fault or interruption still takes precedence over the incomplete-read message.